The green music-note icon is drawn twice. It appears once next to speech tasks that have background music, and again as the row icon for background music in the music task edit dialog. The two copies are identical painting code, so a change to the colour or shape of one will drift from the other. Both places should draw the note from a single shared definition, so the icon looks the same everywhere.

Right now DrawMusicNote lives inside the anonymous namespace of the speech-list decoration code. DrawDecoration uses it to put the note after (or in place of) the male or female figure. The music task edit dialog's drawRowIcon has its own copy of the same painting. That copy has the same green, the same ellipse head, the same 1.5-wide stem and the same cubic flag. Because the function is internal to its file, the dialog cannot reach it, and that is why the duplication exists.

I'll move DrawMusicNote out of the anonymous namespace, past its closing brace, so it has external linkage. I'll declare it in the existing header beside the decoration declarations, with a forward declaration of QPainter so the header stays light. The comment will say it draws a green note in a 16-pixel square for background music. DrawDecoration still calls it by the same name, so nothing changes there. In the dialog, the background branch of drawRowIcon becomes a call to DrawMusicNote. The dialog then includes this header and no longer needs QPainterPath. I prefer reusing this header over creating a new shared icon file, because it is one small function and the header already deals with these decorations. The non-background blue icon stays local to the dialog.

A check worth keeping is that the dialog's background row icon renders pixel-for-pixel the same as before, and so does the decoration image. Both should come from the one function.